The test helper that launches the headless program hand-rolls its own process spawn: it builds an argv, sends stdout to /dev/null and calls posix_spawn inline. Other tests already pull their process utilities from a shared test-support directory. Launching a quiet child should be one shared call, so every test spawns it the same way and this file stays short.

Right now Program builds a vector of words (BRANNIC_PROGRAM, --headless, the ports, --prefs-dir), turns them into a null-terminated char* array, sets up posix_spawn_file_actions to open /dev/null as fd 1, and calls posix_spawn with the global environ. That is why the file includes spawn.h and declares environ. The return value of posix_spawn is ignored, so if the spawn fails, the value of pid is unspecified. I'm moving this into a helper in the test support directory that takes the word vector and returns the pid. Another test is likewise dropping its private cpuTicks in favour of a shared one, so this follows that pattern rather than copying the spawn code into each test.

The helper has to keep the same behaviour: argv[0] is the program path, stdout goes to /dev/null, stderr stays open, and the environment is inherited. Whether it handles a spawn failure better than the inline code still needs a look. With the spawn gone, this file no longer needs spawn.h or the environ declaration. fcntl.h may still be needed for other uses here. The existing readiness loop (commandMs polled up to 500 times) and readFrame should still pass unchanged.